The program's run-wide settings live as loose globals: the program folder (AppPath), the CSV folder, the view sort and the COM port. A private history folder sits separately inside the database code. Gather them into one owned place so commands and startup set and read them consistently.

The import command sets the global AppPath from dataFolder() before it opens the history database. It takes that global from the basGlobal header. The backup, export, server and copy-to-server commands do the same, and so does settings loading, while the database's programFolder() helper reads it. The database code also keeps its own file-local g_privateHistoryFolder. The result is that the program's per-run values are scattered and no single owner controls them.

I want one state object, reached through app::state(), with programFolder, csvFolder, viewSort, comPort and privateHistoryFolder. In this file, the import command assigns app::state().programFolder in place of AppPath. It includes the new state header and the constants header, because it still needs kDatFile, instead of basGlobal. The assignment must still happen before history::openDatabase, since databasePath depends on it, and the dry-run read-only choice must not change. Every other user of the old globals needs the same rename, and any remaining basGlobal user still needs a look. A test should check that after import setup, databasePath resolves under the data folder exactly as before.